When the tab strip has to scroll to bring the selected tab into view, it can lock up. If a tab is wider than the visible band, or the scroller cannot advance any further, selecting that tab never returns. Selecting such a tab should instead scroll as far as it can, show the start of the tab, and carry on. The scroller also needs test coverage: it appears in auto mode only when the tabs overflow, a click moves the strip along by one tab, and selecting the last tab brings it fully into view.

`ScrollToSelected` counts the visible tabs before `m_tabIndex` to get an ordinal. If the scroller's position is past that ordinal, it moves back. It then steps the position forward by one for as long as the position is below the ordinal and `TabRect(m_tabIndex).right()` is still at or beyond `BandRight()`. The loop assumes every `SetPosition(Position() + 1)` moves the scroller. That is probably wrong: `SetPosition` most likely clamps to the scroller's range. When it does, the position never changes, the position stays below the ordinal, and the tab's right edge never comes inside the band, so the loop spins forever. A tab wider than the band can reach the same state.

The simplest fix is to note the position before each step and stop when the step leaves it unchanged. The strip then shows the start of the oversized tab, which is the only sensible thing to show. I could compute the target position up front from tab widths, but that would repeat the layout logic in `TabRect`. Checking for progress keeps the loop as it is and guarantees it ends. The backward jump when the ordinal is below the position stays as it is.

For tests I want a data-driven case using the existing `ApplyTabStrip1Layout`. With `ssAuto` and one tab, the scroller is hidden and cannot scroll right. With twelve tabs, under both `ssAuto` and `ssAlways`, it is visible and can scroll right. On the multi-tab rows, tab 0 first starts at x 14. One click on the scroller hides tab 0, moves tab 1 to x 14, and enables scrolling left. Selecting the last tab must leave it non-empty, with its right edge left of 537 − 5 − 24, and with no further scrolling right. The oversized-tab path still needs a targeted look later.